When moving through the main window with the keyboard, it is hard to tell which control has focus. The list view gives no clear cue for its current row either. Keyboard users need a visible focus indicator on the form and a clearly highlighted current row in the focused list.

Right now Form1::BuildControls sets a tab order across the list view and the push buttons and gives listView2_ initial focus. Nothing draws a visible mark around whichever widget currently holds focus, so tabbing through the form gives little feedback. I'm adding a focus indicator attached to the whole form, a FocusRing constructed over *this at the end of BuildControls, after the tab order and initial focus are set. I build it on the heap and don't keep it, so it probably has to parent itself to the form, and I need to confirm that it follows focus changes on its own. One form-level overlay should be simpler than giving every control its own focus styling.

Inside the list, a ring around the whole widget doesn't show which row is current. So ListView::drawRow also marks the current row as selected, but only while the view has focus. The state is applied to a copied option, so unfocused drawing stays as it is. A test should check the ring follows Tab order and that only the focused view highlights its current row.